When a song is removed from the favourites, the cache stops protecting its file, even if another favourite still plays from that same file. That happens with another sub-song of the same module, with the same song added twice, or with a catalogue entry that names the file in different case. The file can then be evicted while a favourite still needs it. A file should stay protected until the last favourite that uses it is removed.

Today the cache protects or releases by song id through `Protect` and `Unprotect`, and `ProtectPlaylist` protects the files of every song in the favourites. Removing one favourite probably comes down to `Unprotect` on that song's id. The cache then drops protection from the file without asking whether any other favourite maps to it. Several song ids can share one file: sub-songs of a module, a repeated entry, or names that differ only in case, which the cache already treats as one file. Those ids are exactly the ones that lose protection too early. Counting protections per file inside the cache is one option. I would rather give the cache the favourites, the row about to go and the library, so it can check whether any other row resolves to the same file and release it only if none does. Callers that remove favourites then have to use this before `RemoveAt`, not after, because the row must still be there to look up. Those callers need a check.

The test builds a catalogue where "fav\\third.mod" and "FAV\\third.mod" are separate songs but one file on disk. It adds song 6 next to what is probably an existing favourite at row 0, and protects the list. It then unprotects and removes row 0 and forces an eviction pass, checking that a plain file goes while third.mod survives. After that it unprotects the last remaining entry, adds a new file to go over the limit again, and expects third.mod to be evicted. That pins down both halves: protection held while shared, released when the last favourite goes.